Typing a month or day that no calendar has into a date box is quietly read as some other date. Month 13 is taken as January because Qt drops the last digit and keeps the 1. Month 00, day 32, day 00, or 02/30 end up as some date the user never meant. Dates in the book, such as the lock date, tax start dates and adjustments, can land on the wrong day without anyone noticing. Such input should be refused with a message naming what was read and the allowed range, and the box should keep the date it had.

The date box is a TDayEdit. It shows yyyy/MM/dd and is limited to 1980/01/01 through 2079/12/31. Today, out-of-range dates are refused with the range named, as the arrow-key test already pins down. Impossible month or day values get no such treatment. Qt's section parsing sees "13" in the month section, cannot take it, drops the 3 and keeps the 1, so the box quietly becomes a January date. Month 00 and day 00 or 32 go down the same lossy path. A day that does not exist in its month, like 02/30, is probably fixed up to some nearby value the same way. The user is never told, and the date is committed on Enter.

What I want is for the box to notice that the text, as the user typed it, is not a date. It should show one message: 無効な日付です。「…」は日付として読めません（1980/01/01 から 2079/12/31 までの日付を入れてください）。 The quoted part is the full text read, with the impossible section in it, such as 2026/13/12. After OK, the box holds its earlier date and shows it again. The refusal may come when the digit is typed or at Enter, but it must come only once. The test presses Return after typing and then expects exactly one answered dialog.

I don't want to keep Qt's fixup and just add a warning afterward. By then the 3 is already gone, and the box cannot quote what the user actually typed. The check has to see the raw text before Qt's validator rewrites it. Where that hook goes in TDayEdit, whether in key handling, validate/fixup, or both, still needs a careful look, since Backspace and cursor position change which section is being edited.

The edge cases go into the data rows, because each reaches the section differently. Month 13 is typed after moving right 5 from Home. A separate row moves right 7 to the month's end, presses Backspace, then types 3; the month becomes 13 through an edit rather than fresh typing. Month 00 covers the low end. For days there are rows for 32, 00 and 45; the row name says "45 after a day of one digit," and Qt's handling of that case needs checking. One row starts at position 0 and types 202613, so the whole year and then the month go in as one stream. The last row types 0230 from the month, which gives 2026/02/30, a day the month lacks. Each row starts from 2026/12/12 and ends back at that date, with the line edit reading 2026/12/12.

Two tests already build the same shown box by hand: new TDayEdit, display format, allowed range, show, focus. The new test would be a third copy, so I am pulling that into a small static helper that takes the window and starting date. The existing range-refusal and arrow-key tests then use it unchanged in meaning.

This behaviour reaches the forms that use the box. The lock-date dialog, the tax rate start date and the balance adjustment dialog need their own tests. Those should show the same message and prove that pressing OK or 登録 leaves the stored date or rate untouched, so nothing is booked on a January made from the month's first digit. The numeric edit boxes are being moved to the same principle of refusing with a reason instead of reading the digits around bad input, and their tests need adjusting too.